The main window has gaps in its behaviour. Its menus and items have no access keys, so keyboard users cannot reach File, Options or Help with Alt+letter or F10. Its font is only requested as Verdana, so text looks wrong where Verdana is not installed. The status bar renders server text as rich text and breaks it over several lines. Timers or commands can still fire, and Exit can be re-entered, while the exit work waits in a dialog. Captions should look the same as before, and all of this should be covered by tests.

Today the tests read the menu captions straight from the actions' text and compare them with plain strings such as "File" and "Exit". No access keys exist, so Alt+F, Alt+O, Alt+H and F10 do nothing useful. I'll give every menu and item an "&" mark while keeping the visible caption the same. The Captions helper therefore drops the "&" before comparing, so the caption lists stay as they are. A new check walks every non-separator item of the tray popup and the three bar menus. It asserts that each item has a mark followed by a character, and that no two items in one menu share a key, compared case-insensitively. The bar titles are checked literally as "&File", "&Options" and "&Help". In MenuItemsRunTheirCommands, the text comparisons that skip Exit and About must now match "E&xit" and "&About...", or those items would be triggered too.

Having the marks is not the same as having working keys, so I want a real keyboard test. The offscreen platform does not turn Alt+letter into menu-bar access keys, so that part returns early there. On a real display I show the form, wait for it to be exposed, and activate it explicitly, because a bare X server has no window manager to do that. For each of Alt+F, Alt+O, Alt+H and F10, I expect the matching menu to become visible within a time limit. I then close it and clear the bar's active action so the next key starts clean.

The font check currently compares form.font().family() with "Verdana". That only shows what was requested, not what renders. The font construction moves into a shared Verdana helper that the grid also uses. The test should ask QFontInfo for the resolved family and accept either Verdana or DejaVu Sans, the substitute with the same proportions. The point size of 8 and bold stay pinned.

The status label shows texts from servers, such as a socket error message. A QLabel with the default format may interpret markup, and a CR/LF splits one line into two inside a 19-pixel bar. The label is to be set to plain text, and the form should flatten line breaks. The tests pin the cases: "\r\n" becomes one space, a lone "\n" or "\r" each becomes a space, and "<b>502</b>" shows literally. The text format is checked to be PlainText after each set.

For exit, a failed config-folder creation already ends the program on the next loop turn. The new assertions say timerStartup and timerFetchRSS are inactive at that point, so no work starts while the program is ending. The harder case is an exit hook that opens its own loop, such as a box about a settings file that can't be written. While it waits, queued timers and commands could run, and Exit2Click could be entered again. The test shortens the startup, RSS and banner timers to 5 ms. It installs a hook that calls Exit2Click again and waits 200 ms, and then calls Exit2Click itself. It expects no handlers ran and the process ended exactly once with code 0. The form side must stop those timers before the hook work runs and guard against re-entry. I'll still need to look at whether other timers need the same treatment.

Two includes are needed for the new test code: QFontInfo and QSet.